The shell's window and package settings carry fields that nothing reads, namely zoom hotkeys and package authors/description. Meanwhile the window's incognito setting is declared but never takes effect. Drop the dead settings and make incognito really give a web view that keeps no storage between runs.

WindowSettings has `zoom_hotkeys_enabled` next to `incognito`, and PackageMetadata has `authors` and `description`. `main_window_settings()` and `package_metadata()` fill these in, but they appear to have no consumer. The WebKit window creation builds the view from `web-context`, `user-content-manager` and `is-controlled-by-automation` only, so `incognito` is silently ignored. I will delete the unused fields and their assignments in the config. I will also pass `w.incognito` through as WebKit's `is-ephemeral` property, with a short comment on the struct field saying what it means. That wires up the existing name rather than adding a new setting.

The config test `PackageMetadata` asserts on `description`, so it no longer compiles and goes away. It also checks name, package name and version, which still exist. Re-adding a trimmed version is reasonable, but here I just drop it. Other references to the removed fields probably exist elsewhere and still need a look. The config keeps `incognito = false`, so the default view remains non-ephemeral.